The results list only ever shows the first records up to the display limit, and there is no way to narrow it down. With a large scan, files beyond that limit cannot be reached or ticked at all. I want a filter box ("Filter by name or folder") that searches the whole result set, not only the rows on screen. Check All and Uncheck All should act on the rows the filter shows. A ticked file must stay ticked when the list is re-sorted, filtered or unfiltered. Marks must also not change while a recovery is working from them.

Today the model's `Fill` rebuilds every row in one reset from `found`. It copies the texts of the first `shown` records and takes one check flag per record from a `checked` vector, storing that flag inside `TRow`. A mark therefore belongs to a row. Carrying it across a sort or refill relied on `ResultKey`, an "Inode|FullPath" string per record. The shown rows are always a prefix of `FFound`, which is why nothing past the display limit can be reached. A filter over the whole set needs rows that are an arbitrary subset of records, and marks that survive records being hidden.

So I move the marks out of the rows. I'll keep an `FChecked` vector with one flag per record position. Each `TRow` carries the `Record` it came from, which `RecordOfRow` exposes so callers can map a row back into `FFound`. I'd rather not keep string keys, because building and matching them for every record on each sort is wasteful. Instead, sorting produces a permutation, and I apply that same `order` to the marks ("position i gets the mark that was at order[i]"). This matches how the shared reorder helper rearranges `FFound` itself, so marks and records stay in step. `ResetRecords` starts a new result set with nothing ticked and no rows. `ShowRecords` takes the filtered, limited positions and copies their texts in one reset.

The meanings need care. `SetAllChecked` touches only the shown rows. `CountChecked` and `CheckedRecords` (ascending) cover every record, shown or not, because recovery works from them. `SetCheckable(false)` should probably drop the checkable flag and refuse `setData` while a recovery runs. `Clear` has to empty both vectors. `uint32_t` needs `<cstdint>`. The main form's sort, fill and check commands need updating to the new calls. Tests should pin down that marks survive filtering, unchecking a narrowed view and clearing the filter. They should also check that the filtered count and the display-limit text match the status line.